The `adjust` and `series` commands are not covered by the shared check on input handling. That check confirms that a run with no input is a usage error and that a run where nothing can be read fails. Both commands should behave like `velk`, `check`, `export` and `plot`, and the test should confirm it so that a regression in either command gets caught. The test loops also copy each command vector on every pass for no reason.

The test `NoInputIsAUsageErrorAndNothingReadableFailsTheRun` walks a list of command vectors: velk, check, export and plot. It runs each one from the "baselines" folder with no input and expects status 2. Then it builds an unreadable variant of the command and checks how that run fails. The `adjust` and `series` subcommands are missing from that list, so their handling of missing or unreadable input is never checked here. I am adding `{"adjust", "--json", "OUT"}` and `{"series", "--json", "OUT"}` to the list. I use `--json` because `check` in the earlier strict list takes the same form, and `OUT` keeps the same placeholder argument the other entries use. Whether both commands already return 2 with no input, and report unreadable files the way the test expects, still needs a look in their implementations. If they don't, their code changes as well.

Both range-for loops currently bind `const std::vector<std::string>` by value, which copies every element. Binding by const reference avoids the copy, and the initializer list lives for the whole loop, so the reference stays valid. The test should pin status 2 and the diagnostics for each new command.